Running clang-format over the QVS112TMD SQL module reflows the hand-aligned enum, field layout table and long SQL statement strings, making them hard to read and producing noisy whitespace-only churn. These declarations should keep their manual layout when the formatter is run.

The anonymous namespace begins with the column enum (TMDLIZ through TMDERF), then the kLayout field table, then the SQL text constants such as kInsert, whose pieces are split across several adjacent string literals, and kSweep, the DELETE for rows with TMDSTA = 4. These are aligned by hand so the columns, the placeholders and the INSERT values line up visually. When clang-format runs it packs and rewraps them, which ruins that alignment and makes mismatches between columns and '%s' placeholders harder to spot.

Rather than tuning the global style, which would affect every file, I fence just the declaration block: a clang-format off marker right after the namespace opens and an on marker after kSweep. That leaves the functions from SQL_Qvs112Tmd_SetDelete onward under normal formatting. Nothing about behaviour changes. Sibling modules with similar tables probably need the same treatment, which I still need to check. A check worth having is that running clang-format on this file leaves the fenced block untouched.